Reading the IP Helper tables is fragile on a busy machine. Every reader asks for the size, allocates it, and reads once. If a route, ARP entry or adapter appears between those two calls, the read fails and the list comes up empty or shows an error.

The per-adapter record is read into a fixed buffer that holds only a few DNS servers, so an adapter with more servers loses them.

Reads should survive tables that grow meanwhile, and should not pay for a size query every time. The monitor's refresh also needs to read and list adapters with the extended-API choice it stored, from any thread.

Today each reader repeats the same sequence. It calls the entry with a null buffer, accepts only the grow code (ERROR_INSUFFICIENT_BUFFER, or ERROR_BUFFER_OVERFLOW for network params and adapter queries), allocates exactly that size and calls again. Any non-NO_ERROR answer on the second call is final. ReadIfRows, ListRoutes, ReadNetworkParams and FillAddrTable all work this way. ReadPerAdapterInfo is worse: its buffer of one IP_PER_ADAPTER_INFO plus five IP_ADDR_STRING entries is never enlarged, so the DNS list is capped and any larger answer just returns. The cause is the same in every reader. Nothing retries when the size the system reported is already stale by the time of the read.

I want one shared routine rather than a retry loop copied into every reader. The readers differ only in the entry they call, the grow code, and how they treat the size query's answer. A std::function taking a buffer and a size pointer covers all of them, including the per-adapter query that has to capture the adapter index. Each reader keeps a static size record holding the size its table needed last time, and an optional first guess. The per-adapter reader seeds it with its old fixed size, so the common case still needs one call. Later reads try the remembered size plus headroom first and skip the size query. On the grow code they retry at the size the system asked for, plus headroom, a bounded number of times. If the table keeps outgrowing every try, the read ends with the grow code.

Readers on the monitor's thread and the UI thread can share one record, so it needs to be atomic. A stale value only costs an extra call. I pack a generation into the upper half of a 64-bit atomic and the size into the lower half. Forgetting every size then means bumping a global generation, and a record whose generation is old reads as "ask the system". Changing the IP Helper binding should trigger that forgetting, so a test's fakes start again from the size query.

The old answers have to keep their meaning. A first read, or a read refused for a reason other than growth, starts with the size query. The result then reports whether the final answer came from that query. FillAddrTable needs this to return false silently as before. ListArpCache needs it to print " ARP-cache empty." when the size query says ERROR_NO_DATA, so its reader passes a predicate that lets any other answer continue to the read. The per-adapter reader should also check that the buffer holds the record before using it. Beyond this, ReadAdaptorRows and ListAdaptorRows each get an overload that takes useExtended explicitly. GatewayForMac's comment should say that it returns empty when the adapters cannot be read.

Tests should cover several cases. A fake entry that grows between the size query and the read should still produce rows. A second read of an unchanged table should make exactly one call. A table that grows on every call should end with the grow code after a few tries. An adapter with more than five DNS servers should list all of them. An empty ARP cache and an address-table refusal should keep their old output. Rebinding the helper should reset every reader to the size query.